The pinyin converter misreads several polyphones that turn up in construction specifications, dental clinic notices and driving-school talk. Examples: 应 in "应覆盖" versus "内应", 种 in "种一颗牙", 倒 in "倒了三把库", 刹 in "手刹", 给 in "给水管", 系 in "系安全带", 薄 in "薄很多", and 着 in "眯着眼". Tone sandhi on 一 also goes wrong in "科目一考试" and "每只眼各滴1滴". These are everyday sentences, so wrong readings are easy to notice. Each listed sentence should get the correct reading, and the contrasting sentences that already read correctly (三种牙膏, 着眼于, 施工方应对措施不力, 他给水管公司) must stay as they are.

The polyphone rules key mostly on the immediate neighbour. The 种 case gives zhong4 only before 了/过 or 的出下, so 种一颗牙 falls through. 倒 has no idea of reversing into a parking bay. 刹 takes sha1 after 急点踩猛 but not after 手. 薄 gives bao2 only after an adverb such as 很 or when followed by 的了薄得些, so 薄很多 gets bo2. 系 knows 系好安全带 through 好, but the bare 系安全带 has no match. For the sandhi cases, KeepsCitationTone does not protect the ordinal in 科目一. BetweenADoubledVerb treats 滴1滴 as a doubled verb around 一, which gives yi1, when 滴 is really a measure word and 一 should change tone to yi4.

Word entries are the cheapest fix wherever the reading is fixed inside the word. That covers 绑扎, 给水管 and its compounds, 倒库, 种牙, and 眯着眼/闭着眼/睁着眼. I add those to CorrectTerraWords. I also raise 倒库 and 种牙 in AddGivenWords so the segmenter actually forms them. 给水管 is risky. 他给水管公司打了电话 must still read gei3, so I'll need to check how the segmenter splits that sentence, and pin it with a test.

Context rules are needed where the key word sits a few characters away, as in 种一颗牙 and 倒了三把库. Enumerating every numeral and classifier combination as words would not scale. Instead I add small lists: kTeeth (牙) and kParkingBay (把库, 次库). These feed the existing AheadInClause helper. For 种, the rule fires when next is 牙, or when next is one of 一两几颗个 and 牙 appears in the look-ahead window. The existing zhong3 rule comes first and catches a numeral before 种, so 三种牙膏 keeps zhong3. For 倒, I place the parking-bay check before the pouring rule, limited to c.alone.

The small fixes go straight into the existing sets: 手 joins 刹's previous-character set, and 很一多 join the characters after 薄 that give bao2. For 系, I match 安全带 explicitly. Adding 安 to the next-character set on its own would be too broad.

应 is the hard one. 应对 is both "shall, towards" (施工单位应对进场材料) and "respond to" (施工方应对措施不力). WordInContext already splits 应对 into ying1 and dui4 for contract parties, using AheadOf with kContractDuties. I'll extend it with a branch for duty-bearing subjects like 单位 ahead of 应对. The 措施 case must stay ying4 dui4. I'll also check that 内应 as a noun keeps ying4, while 内应覆盖 and 内应付清 get ying1.

On sandhi, I make 一 after 科目 keep its citation tone. I add 滴 to the measure words that BetweenADoubledVerb refuses, so 滴1滴 reaches ordinary sandhi before the fourth-tone 滴... wait, 滴 is di1, so 一 before a first tone becomes yi4, which is what the test expects.

The tests get a new SitesClinicsAndDrivingSchools suite with each target sentence next to its contrast: 内应 noun, 应对措施, 三种牙膏, 着眼于未来, 他给水管公司. The PPR in the 给水管 sentence drops out of the expected pinyin. I also add 科目一考试 and 每只眼各滴1滴 to YiAsANumber.